Commands from a cmd text are found and started without any judgment of whether each program may be trusted. Both the up-front check and the actual run should refuse an untrusted program, with the same error, so a check that passes means the run will not be refused.

Today `programsFound` resolves each command's name through `resolveProgram`. It fails with the start fault if the path cannot be executed or is not an executable file. `runCommands` starts each program through `runProgram`, which only resolves it. Nothing checks trust. I want `trustedProgram` from the program trust header to judge each program. It takes the name as written and the resolved path. The header comments for both functions need to say this. In `programsFound` it goes after the executable checks, so the first error matches what a run would report.

In `runProgram` I judge again just before the start rather than relying on the pre-check alone. A run may happen without that check, and the file could change in between. I only judge there when `access` with `X_OK` succeeds. If the file cannot be executed, the start should report that with its usual fault, not a trust error. Tests should cover these cases. An untrusted program must fail `programsFound` with the trust error. It must also stop `runCommands` before that command starts, while keeping output from earlier commands. A non-executable path must still yield the start fault.